Facts about each loader (Fabric, Quilt) are spread across the installer as scattered two-way conditionals: instance component uid, launch JSON key, server launcher class, properties entry. Adding a loader means hunting down every branch. Each loader's facts should live in one place.

This file builds the MultiMC pack by filling placeholders in a template. For ${loader_uid} it calls a local helper, loader_uid, which returns "net.fabricmc.fabric-loader" for Fabric and "org.quiltmc.quilt-loader" for anything else. That else-branch is the trouble. A third LoaderType would quietly get Quilt's uid and produce a wrong instance, with no compile error. The server installer and the launcher jar writer have the same two-way branches on the launch class key, the FabricServerLauncher class and the properties entry.

The metadata header is getting one row per loader, holding all of these fields plus an instance_uid. So here I drop loader_uid and read net::meta::loader(request.loader_type).instance_uid. The other option is a switch over LoaderType with no default, which would make the compiler warn about unhandled loaders. But it still leaves one more per-loader place outside the table. The uid strings stay the same, so the pack output should not change. A test should render the pack for both Fabric and Quilt and check the substituted loader uid.